The test sources are laid out by hand, and they drift from the formatting the project's clang-format setup would produce. Includes are out of alphabetical order, and long initializer lists wrap in ad hoc ways. Some lines run past the column limit while others break early for no reason. This makes diffs noisy, because anyone who runs the formatter on a file touches lines that have nothing to do with their change. The test files, this download test file among them, should match what the formatter produces, and the tests themselves should stay exactly as they are.

In this download test file, the include block lists csignal before chrono. A sorted include block would put chrono first. In the redirect cases of StatusesAddressesAndRedirectsThatEndTheDownload, two entries keep the URL and the expected message on one line and spill the expected events onto the next. In NamesInsideTheFolder, the hostile names are packed several to a line. The expected std::set is wrapped at its own arbitrary points. None of this is wrong for the compiler, but the formatter does not leave it that way, so every later edit would carry unrelated reflows.

The fix is to apply the formatter's output and touch nothing else. For the two long redirect cases, each element of the brace initializer then sits on its own line: the URL, the message, and the event list. The hostile_names vector has an element that does not fit on the first line, so the formatter puts one name per line. EXPECT_EQ on d.files() breaks after its first argument, and the set literal goes onto its own indented lines. I could protect these tables with clang-format off/on markers, as another test file does for its tabular locale and accelerator cases, where the column layout carries meaning. Here the grouping means nothing, so I let the formatter decide. The same pass reflows other test files and realigns trailing comments in a URL header, so this file is one part of a consistent sweep.

The edge cases are the string literals with embedded bytes: the escaped control characters, the \u202E literal, and the explicit-length std::string constructions such as "a\0b.txt" with length 7 and the NUL-holding URL with length 20. Reformatting must not split or alter any of them, and the lengths must stay attached. All strings, expected messages and set members must stay character for character the same. Only the whitespace and the order of the two standard headers change.

No new test is needed. The check is that the suite builds and still passes unchanged. A second formatter run over the file should also produce no further edits, which confirms the file is stable under the project's style.